Host-name lookups for the socket component currently go through Qt's host-info resolver. The lookup should instead come from the system's getaddrinfo. Lookup failures must still map to the same Winsock-style codes, so callers see no difference in how a lookup fails or succeeds.

Today WinsockLookupError takes a QHostInfo. It maps NoError to a scan of the addresses for an IPv4 or IPv6 entry, HostNotFound to WSAHOST_NOT_FOUND, and UnknownError to WSANO_RECOVERY. The socket lookup is moving to getaddrinfo, probably through a separate lookup object. Once it does, there is no QHostInfo to pass in, and this header should not need the Qt forward declaration. So the function takes getaddrinfo's int result and the count of IPv4 and IPv6 addresses the caller kept. It includes cstddef for std::size_t.

The mapping should keep the old meaning. A result of 0 with no usable address gives WSANO_DATA. EAI_NONAME and EAI_FAIL give WSAHOST_NOT_FOUND, and so does EAI_NODATA where it is defined, since not every libc has it. Everything else gives WSANO_RECOVERY. The caller, not this function, filters out non-IP families before counting. Tests should cover a zero result with zero and with nonzero addresses, each EAI code, and an unexpected code.